The tests reach straight into the calculator's state. They read fields such as Accumulator, Tape, total_text, colours, options, focus_row, LastRow, CurLine, TopLine and TapeChanged, and they assign options directly. That ties every test to the calculator's internal layout and lets a test write state the tape logic never meant to expose. The calculator is meant to keep this state private, with tests and other callers using read-only accessors and a deliberate setter for the few options they need to change. This file's expectations should keep checking exactly the same values through that surface.

Right now this test file checks the calculator by reading its public members directly. It reads m.calc.Accumulator for the running total, m.calc.Tape for the line records and their Op codes, m.calc.total_text for the text in the total display, m.calc.colours.CurNegClr and CurPosClr for the sign colours, and m.calc.options.DecimalCode for the decimal setting. The assertions are correct, but they depend on those members being public fields with those exact names.

The need comes from the calculator moving its state behind accessors. The helper files alongside this one already read through accumulator(), tape(), total_text(), colours(), focus_row(), last_row(), cur_line(), top_line() and tape_changed(). The option that used to be assigned directly now goes through SetCallInputCharacter. Once the fields are private, this file stops compiling, so it has to follow the same pattern.

I'm keeping the change mechanical. Every read becomes a call to the matching lower-case accessor, and the expected values stay untouched: 8, 16, 10 and 0 for the accumulator, "-3.00", "-0", "Overflow" and "Division by zero!" for the total text, 16 for DecimalCode, and op::kOpen for the last tape line. I also considered adding wrappers to the Machine helper, such as an Accumulator() method, so the tests never touch calc at all. That would add a second vocabulary for the same thing, and the other test files already call m.calc.accumulator() directly, so I'll match them.

A few points need care. colours() and options() probably return const references to structs, so member access on the result, as in colours().CurNegClr and options().DecimalCode, should still compile. tape() must also return the container itself, or a reference to it, so that size(), back() and indexing keep working. In the tape-limit test, the loop that calls AddTapeLine until tape().size() reaches kMaxLines now re-evaluates the accessor on every pass. That is fine as long as it returns a reference and not a copy, and I should check that in the calculator's header. The NearTheLimit case compares tape().size() to c.lines and static_cast<size_t>(kMaxLines - 2), so the return type's size_t must still match.

Nothing in this file assigns calculator state, so it needs no setter. Other test files and any production callers that read these fields need the same rewrite. That includes the Machine helper's Ops, Amount and Shown if they touch Tape, and the other test sources are already doing it. Whatever else in the project reads the old names still needs a look.

The tests should keep pinning down the same behaviour as before. A total gets the negative colour when it is negative, and a fresh tape's zero total gets the positive colour. An empty entry after a total or subtotal takes that value. Division by zero leaves the accumulator alone. Overflow shows in the total display until the next total clears it. A negative total that rounds to zero keeps its "-0" text and negative colour. A full tape refuses appends without changing the accumulator. If every expectation holds unchanged after the rename, that shows the accessors report the same state the fields did.